The ExactBatchModels.BenchProductsPassTheRulesCheck test gives the exact batch search a fixed one-second limit per product. On slow or heavily loaded machines the search can miss that limit, so the test fails there even though the code is correct. The test should tolerate slower hardware.

Today the test sets options.exact to true and options.timeLimit to a flat 1.0 before it runs each product of a solved plan through inChild. What the test checks is that an exact batch is found and passes the rules check. The one-second budget is only a practical bound. On a slow CI runner or under sanitizers, the exact search can run out of time, so the test fails for the wrong reason. Raising the constant would help here, but it would just move the problem to the next slow machine.

I'd rather scale the limit by the suite's shared timeout factor, zeva::test::timeoutFactor(), probably from support/waits.h, which the file needs to include. Slow environments then widen the budget in one place, the same way other waits probably do. The base stays 1.0, so fast machines behave as before. I'll add a short comment explaining why the limit is scaled. Nothing else in the test changes.